A lyric, chord name or marker read from a MIDI file can hold characters the settings text uses for itself: ";", "|", a backslash, a line end. Today such a text does not reach the page as it was. A marker holding "|" is set on lines of its own instead of on its note, and the other characters are probably split or cut the same way. Every character should be drawn as written, with the text on its own note, and the settings text should stay stable when read and written again.

A long lyric that folds near the row's end, beside syllables that went down a line, should also stay together.

The engine writes a file's lyrics, chord names and markers into the settings text and reads them back to lay out the page. In that text ";" steps to the next note, "|" separates chord pieces, "\n" starts a new line at one tick, and a backslash introduces those escapes. A character from the file is copied in as it stands. So a marker "A|B" is taken for text with separators of its own, and today it is deliberately set apart, on lines of its own, "as it stands". A lyric "star;" probably pushes the syllables after it onto later notes. A literal "\night" probably reads as a line break followed by "ight".

The real cause is that the file's text and the settings syntax share characters with no escaping between them. I could keep special-casing texts that hold separators, as the marker path does now, or strip the offending characters. Both lose what the file says. The right fix is to escape each reserved character when the engine writes the file's text and unescape it when reading. A marker "A|B" then goes in as "A\|B", placed on its note, on the last line with the markers of the other ticks, like any other. The expected settings text for that marker case changes accordingly, and the comment above it now says that a marker's own separator is a character of it.

Edge cases matter. A lyric may end in a bare backslash, which must not swallow the next separator. A backslash followed by "n" in the file must stay two characters. "|" in a chord name must be drawn whole and not split into raised pieces, which is why the test turns off PrintModeChord. A lyric ending in "\r\n" should be drawn with a blank for each line-end character ("end  ") and not break the line. Reading back must be the exact inverse, or a second write drifts. So the test reads the lists again, writes the settings text once more, and expects the same string.

The new test draws each case on the first beat, followed by "la" syllables for lyrics. It pins down that exactly one page line, with its text runs joined left to right, contains the whole shown text. It also checks that the three "la" syllables still land on their notes, so nothing shifts by a stray ";". Since a piece may be drawn in several runs, the test groups text records by their y and sorts them by x before matching.

Alongside this, the folding of a long lyric needs a look. When measure 7's wide "wonderful" syllables drop a line and measure 8 holds a long lyric that folds near the row's end, its parts, pulled left, could collide with those dropped words or leave an empty lyric line. The wanted layout puts each part on the line right under the previous one, starting from the first line under the lyric's own. No line is left empty between the row's first lyric line and the last part. Every character appears in order, and this must hold after the layout settles the row.

The test for this runs with the long lyric on beat 0 and on beat 1 of measure 8. It takes the line step from the first two "wonderful" lines and checks each part's top at first + (k+1)·step. It also checks that every lyric line down to the last part carries a text. The paginate tests elsewhere move their chord-name fixture to settings text and add a matching check for a wrapped plain lyric beside verses that went down, so those should pass together with these.